Every OpenGL window currently asks for 4x multisampling, whatever driver draws it. On a CPU rasterizer such as Mesa's llvmpipe, that multisampling costs more than all of the game's own drawing, so an idle scene runs far slower than it needs to. This hurts CI runners, virtual machines and machines without a working GPU driver.

When the driver draws on the CPU, the window should be created without multisampling, and a log line should name the renderer and say so. On real GPUs nothing should change: they keep 4x multisampling.

Today PrepareWindowAttributes always sets SDL_GL_MULTISAMPLEBUFFERS to 1 and SDL_GL_MULTISAMPLESAMPLES to 4 before SDL_CreateWindow. SDL chooses the window's visual from these attributes, so the sample count is fixed before any context exists. That means nothing can read GL_RENDERER to find out which driver is drawing. A software rasterizer pays for every sample of every pixel, and that cost dominates the whole frame.

The way around this is to learn the renderer before the real window exists. I'll let PrepareWindowAttributes take a sample count, defaulting to 4, where 0 turns both multisample attributes off. A ProbeRenderer helper will first set attributes without samples. It then creates a hidden 16x16 OpenGL window and a context, reads GL_RENDERER through a small CurrentRenderer helper, and tears both down. If either creation fails, it returns an empty string, which counts as hardware, so the default stays in place.

Probing has to leave the GL state as it found it. I'll save the current window and context first and make them current again afterwards, and only do that when there was a previous context. Detection is a substring check for "llvmpipe", "softpipe" and "SWR". "SWR" is case-sensitive and could in principle match some other renderer name, but real vendor strings seem unlikely to contain it. EngineWindow calls this from CreateNativeWindow through DecideMultisampling, guarded by m_MultisamplingDecided. The guard matters because CreateNativeWindow may probably run more than once, for example when the window is recreated, and each extra probe would build and destroy another window. The header comment that promises 4x multisampling needs a note that 0 means none.

The tests should cover two things. First, a unit table for IsSoftwareRasterizer: llvmpipe, softpipe and SWR strings return true, while an Intel Mesa string, an NVIDIA string and an empty string return false. Second, a window test on the llvmpipe test run. It should check that the log line naming the renderer appears, that glGetIntegerv(GL_SAMPLES) reports 0, and that initialisation still logs success. The existing renderer tests that read back pixels probably also change, because they were likely tuned to multisampled edges and will need a look.